Once a linked pair is waiting for its removal tick, further tile presses still act. They can select a tile, link a second pair, or credit the time bonus twice. Presses during that wait should change nothing: no selection, no sound, no extra credit. Normal play should resume after the tick.

Today a press that lands between linking a pair and the removal tick is handled as an ordinary click. In the level-end test, clicking cell 16 again before the tick sets SelectionState to 1. The next level's deal then has to drop that selection, because cell 16 holds a new tile. A second pair can also be linked before the tick, which would probably play sounds and add to TimeBar again. The clean fix is to ignore presses while Timer1On shows a removal is pending. Patching each later consumer, such as the deal clearing a stale selection, would not stop the double credit.

The level-end test should now expect SelectionState 0 right after the early press. It should also check that a press after the tick selects normally again, so the wait really ends. A selection test should pin down the other cases. Linking the waiting pair again or a different pair must leave no sounds and no shapes. TimeBar must stay at its single credit, formFirstClick and formLastClick must stay unchanged, and VisitedList must not gain the second pair's cells.